A KVTML word list with a huge run of text and no closing tag isn't refused until the XML reader has taken in the whole text. A truncated or hostile file then costs memory and time out of proportion to what a list can hold. Such documents should be refused early, with a message that names the line.

Today the reader refuses a text longer than longestText (32767) characters only after QXmlStreamReader hands it over, and the reader holds the whole text first. A text that never ends therefore stays whole in memory until the document runs out. The existing test has a 40000-character text with a proper end, so it only exercises the late refusal. I'd rather not pass the bytes to the reader in pieces and stop mid-text, because that reshapes the whole loop. Instead I scan the raw bytes up front for any stretch without a "<" longer than longestText times 10. Ten bytes is the most one character can take, as "&#x10FFFF;". Any such stretch is either an overlong text or not a text at all, so it can be refused cheaply with memchr.

A stretch of exactly the limit passes, and I report the line where the stretch begins. The header comment in the other file needs updating. isKvtml also runs QXmlStreamReader over all the bytes, so it should feed the reader in pieces, since the root element comes early. The test should pin the refusal of a 400000-byte unterminated text, with the message "line 5: more than 327670 bytes without markup; a word list holds no text so long".